Opening a large calendar is slow and uses a lot of memory because reading the persistent index fully rebuilds every file's events up front: uids, titles, rules with their plans, and date lists. Most of those files are never shown. The events should be rebuilt only when something first asks for them. Loading the index should still check every record so that a bad index is caught at load time. The events read back must be identical to what the parser produced, and asking for them must work from several threads at once, since views and workers read files concurrently.

At the moment `ParsedFile` exposes its events as a public `std::vector<EventSeries> series`, which the parser fills directly in `readCalendar` with `file.series.push_back` and indexing. The index reader fills it the same way for every file, so the whole cost of decoding is paid at load. The reader already validates as it goes, using `in.fail()` on a bad rule and similar checks, so the validation is already there. What is missing is a way to keep the bytes and decode them later.

My plan is to put the events behind an accessor. `series()` returns a const reference and decodes on first use. `editSeries()` is for the parser and tests that build a file. `setEncodedSeries()` lets the index hand over a shared `EncodedSeries` source together with an offset and length. The storage is a small `LazySeries` class. On the index side, the record reader gets a check mode that skips text and time lists, so load still proves the bytes are good and `decode` can then promise it will not fail.

Concurrency decides the shape. `get()` reads an atomic `m_decoded` flag with acquire ordering as a fast path. If the flag is not set, it takes a lock, re-checks, decodes, and stores with release. I use one static mutex for all files rather than a mutex per file. Decoding only happens for the files a view shows, so contention is low. A per-object mutex would also make the type non-copyable and bigger for every file. `decoded()` counts a file with no source as decoded, so files built by the parser never touch the lock.

Copying is the subtle part. If another thread is decoding the source object at that moment, copying `m_series` would race with the write. So the copy constructor takes the vector only when `other.decoded()` is already true. Otherwise it copies just the source, offset and length and decodes again on its own. That costs a little repeated work and avoids tearing. Copy assignment goes through a temporary and move-assigns. Moves carry everything across, including the flag.

`edit()` decodes first and then drops the source, because edited events no longer match their bytes. After that the file counts as decoded, with no source. In `readCalendar` the file never has a source, so no `editSeries()` call does any decoding work; every call returns straight away. `setEncoded` clears the vector and marks the file undecoded only when the source is non-null. Every other use of `.series` in the project has to move to `series()` or `editSeries()`. Tests that index into `parsed.series` need the same change. It is probably worth checking whether the index writer can use `encodedSource()`, the offset and the length to copy untouched records byte for byte, reusing the zone table order.

Tests should pin down a round trip: describe a parsed file's events as text, write the index, read it back, and compare. `seriesDecoded()` should stay false until the first access. Many concurrent `series()` calls, say through QtConcurrent, should all see the same events. A copy taken before decoding should decode to the same result. Calling `editSeries()` on an index-backed file should clear `encodedSource()`.